The command-line recorder can place, shape, border and mirror the camera bubble, but it has no way to blur or replace the camera's background. The overlay already supports background effects. Users want to pick one from the command line, and to choose how often the person is found in the frame.

CameraOptions in this header holds only the camera device and the bubble's rect, shape, border and mirror settings. MakeCameraOverlay copies those into the overlay config and nothing else, so a BackgroundEffectConfig can never reach the overlay from the command line. I am adding an effect field to CameraOptions that defaults to Mode 0, which means none. Next to the existing ParseCameraRect, ParseCameraShape and ParseCameraBorder I am declaring two parsers: one for --camera-effect and one for --effect-quality. I also need a flag that records whether the user gave a quality. Without it, MakeCameraOverlay cannot fall back to auto, because the Quality field alone does not say whether the value was chosen.

The parsers must reject any preset outside each table's count (color 0-5, gradient 0-3, image 0-12). They must also reject anything after the name "none", and unknown blur strengths. The combination check must require --camera whenever an effect is set or a quality is given, and the usage text must list both new options. Tests should pin down several things: each mode number, the blur intensity mapping, the preset bounds, a Quality of 1 when no quality is given, and the error when --camera is missing.